Today a compare run can only pair files by record fields such as name or size. Two files with identical contents but different names can't be found as duplicates. Users want a content box among the compare criteria. When it is ticked, files should agree only if their contents are identical.

CompareCriteria holds one slot per record field, and takesPart(f) checks whether that slot is 1. The folder slot is never written. any() reports whether any field box is ticked. There is nowhere to record a content box, so I am adding one slot after the fields. It gets a fixed index tied to FileRecord::FieldCount, so a test can tick it directly, and content() reads it. I keep this separate from the loop over record fields. CompareKey iterates those fields by index, and it must not try to read a record field at the content position.

The run logic needs two different questions answered. First, whether any field takes part, which decides whether content alone behaves like equal keys in the similar-name mode. Second, whether anything at all is ticked. So I split the old any() into anyField() and keep any() as field-or-content. Callers that used any() to mean "the user ticked something" probably stay correct, but each one still needs a look. A test should cover two files that can't be read and a cancelled content wait.